An install interrupted by a crash is recovered on the next start from a journal in the program folder. That journal records absolute paths. If the program tree is moved or renamed between the crash and the next start, recovery acts on files at the old location: it touches the wrong place or misses the real files. The journal should keep working after the tree moves, so that the interrupted install still completes or rolls back in the folder where the files now are. An install whose files do not all lie inside the program folder should be refused up front, not journalled.

Today InstallIntoFolder computes the journal's location once with InstallJournalPath(install.ProgramFolder). It hands that path to Replace, Complete and RollBack, and they pass it on to WriteInstallJournal, RemoveInstallJournal and friends. The journal lines hold StagedFile, CompanionFile, Target and Aside verbatim, as absolute paths. RecoverInterruptedInstall reads them back and uses them unchanged. The only path check before journalling is HoldsLineBreak on Target and StagedFile, because the format keeps one path per line. So a journal written under one folder and read after the folder has been moved points at where things used to be. The moved check is !FileExists(StagedFile), which then reads true for the wrong reason, and Complete or RollBack deletes and moves files under the old path.

The fix is to store the four paths relative to the program folder and rebuild them against whatever folder recovery is given. That needs the program folder at both write and read time. So I make the journal API take the program folder instead of a journal path: WriteInstallJournal, ReadInstallJournal, InstallJournalExists and RemoveInstallJournal each derive InstallJournalPath internally. In this file that is mostly a rename. journalPath becomes programFolder throughout Replace, Complete, RollBack, InstallIntoFolder and RecoverInterruptedInstall, and the local in InstallIntoFolder just refers to install.ProgramFolder. I could keep the path-based signatures and pass the folder as a second argument. But then every caller carries two values that must agree, and the folder-only form removes that chance of mismatch. Another option is writing paths relative to the journal file's own directory, but the program folder is the natural anchor and callers already hold it.

Relative storage only works if every path actually starts with the program folder. So the pre-flight check widens from "no line break in Target or StagedFile" to a single Journallable(programFolder, journal). It covers all four paths for line breaks and requires each non-empty one to lie strictly below the folder. That is a plain prefix test with the path longer than the folder. It leans on ProgramFolder ending in a separator, which InstallJournalPath's plain concatenation already assumes. CompanionFile and Aside were previously unchecked for line breaks. Checking them now closes that gap too. Empty CompanionFile and Aside must stay empty both ways, so Relative and Absolute pass empty strings through untouched. A refused install returns false before anything is written, the same place the old line-break check returned.

Edge cases: ReadInstallJournal still rejects an empty StagedFile or Target line, and with relative form those lines are never empty for a valid journal, since a below-folder path is longer than the folder. Recovery has no prefix to check. It simply prepends the current folder, which is the point. The phase handling and the order of steps in Complete and RollBack stay as they are. Only the argument changes.

Other callers of the journal functions probably exist, such as tests and maybe an updater entry point. They need a look, because passing a journal path where a folder is now expected would compile and silently double the file name.

Tests should pin down a few things. A journal written in one temp tree and then read, or recovered, after the tree is renamed resolves to files in the new location and completes or rolls back correctly. An install whose target or aside falls outside the program folder is refused and leaves no journal behind. Line breaks in any of the four paths are refused. The crash-point tests run many iterations and flush every write, so I'll let TTempTree place its root in /dev/shm when asked to keep them fast.